The player cannot run a scene's dialogue yet. Script instructions that name a speaker, put text in the message window, wait for the page to be read, or offer the player a set of choices have no handler, so a scene cannot get past them. These need to work, and there should be a way to start a chosen scene, optionally at a label, from the command line with `--scene NAME[:LABEL]`. That makes story playback testable without going through the menus.

Today SceneCommands installs handlers for voice, movie, day end and the other scene operations, but nothing for speaker, text, page wait or choice display. I am adding Speaker, Text, PageWait and ChoiceShow as StepFlow handlers and binding them to kOpSpeaker, kOpText, kOpPageWait and kOpChoiceShow in Install. Text and speaker both need the message window visible. So ShowWindowFirst reveals a hidden window and returns true, and the command then leaves the step and runs again next frame. That seems better than showing the window and drawing text in the same frame. ChoiceShow works the same way, one frame at a time: RunChoiceScreen runs one execution of the screen and returns the chosen option or kChoiceNone. Its `first` flag tells it whether to build the plates with BuildChoiceScreen. RemoveChoiceScreen tears them down once a choice is made, and SetChoiceHighlight moves the highlight to the selected option.

ChoiceLayoutFor gives left, top and spacing in virtual coordinates, based on the option count. Keeping it a free function makes it easy to test on its own. The main program builds a ScriptPlayer in the prepare hook. If StartScene fails it prints the reason and closes the window. Tests should pin down the --scene parsing (an empty name, and a colon with nothing after it, are both errors), the layout for different option counts, and that a choice yields kChoiceNone until one is picked.